Text watermarks are measured as whole boxes, so code and tests cannot tell where each letter of the text sits in the drawn box. That matters for per-letter work, such as a test that checks each letter's contrast against the photo beneath it. Every character a reader sees, including accented letters and emoji, should map to its horizontal span in the box.

This header already offers DrawTextBoxImage, which draws the box, and TextBoxImageSize, which measures it. Nothing in it gives the positions of individual letters. I want a function that returns the columns where each glyph begins, plus where the last one ends, in the box's own pixel coordinates. Counting by QChar would split surrogate pairs and combining marks, so I walk grapheme boundaries with QTextBoundaryFinder. At each boundary I read the cursor position from a QTextLayout built with the same font and the same single line that the drawing uses. The line is centred in the box, so I offset every position by half the slack between the box width and the natural width.

Zero-width clusters can round to the same pixel. Keeping only strictly increasing values makes the result ascending with no duplicates, which is what the header comment promises. Empty text, or a layout that yields no valid line, returns an empty vector. A test should probably check that the first and last edges fall inside the box, and that the count equals the number of graphemes plus one for simple text.